The teletext transport stream demuxer does more work per byte than it needs to. Every piece passed to Feed is first copied whole into an internal buffer, and the taken bytes are then erased from its front. Every PES packet is followed by two end-mark packets through libzvbi, even where one would do. Every teletext line is copied before it is checked for being an end mark. I want this overhead gone while the packets handed over stay exactly the same: for 188- and 192-byte packets, for pieces of any size, and for streams whose lines carry no line numbers (line_offset 0).

Today Feed appends all incoming bytes to m_buffer and walks them from m_position. It searches for the framing with FindTsFraming when out of sync, checks the sync byte of this packet and the next, and calls Process. At the end it either clears the buffer, keeping in m_position the overshoot into the next piece (the M2TS time code), or erases the consumed prefix. So every byte of a large recording is copied once and often moved again. Only the last few bytes that cannot be taken yet need to survive between calls, plus at most SearchBytes − 1 when no sync is found.

I will move the loop into a Scan that works on any pointer and size, starting at a position and returning where it stopped. Feed then reads the new piece in place. When bytes are left over, I join them with only the first 2 * SearchBytes bytes of the new piece and scan that. If the scan ends inside the new bytes, I subtract the kept size, clear the buffer and continue in the caller's span. If the whole piece was joined, or the scan is still inside the kept bytes, I append the rest and finish in the buffer, which is the old behaviour as a fallback. A separate Keep stores whatever is left. It keeps the overshoot as m_position when the position lies past the end, erases the front when the data is m_buffer itself, and otherwise copies the tail. m_position then means the bytes of the next piece to skip whenever the buffer is empty, and the header comment should say so. SearchBytes moves to namespace scope so both places share it.

There are edge cases. When no framing is found, Scan returns size − (SearchBytes − 1). That is only reached when at least SearchBytes are available, so it cannot underflow. With a full join it stays beyond kept, so the in-place path is correct. With very small pieces, as in the 7-byte case, the skip count can exceed the piece. Then the loop never runs, and Keep carries the remainder forward again.

For the end marks, libzvbi releases a frame only when the next one starts. A line 7 of the first field starts a new frame after any numbered line, so one mark is enough there. After lines with line_offset 0, the first mark only joins the open frame, and a second is needed to start the next one. Rather than always sending both, DeliverPes will look at the first data unit's line byte (PesDataStart + 2, low five bits) before the PES is cleared. It then demultiplexes EndMarkSize bytes for numbered lines and both marks otherwise. The comment above MakeEndMarks needs rewriting to explain this. I judge by the first unit only, on the assumption that a stream does not mix numbered and unnumbered lines within one PES. That is probably true of real encoders, but it is worth keeping in mind.

In Demultiplex, the end-mark test can compare line.data against a static zero array with memcmp before anything is copied. The copy into a Packet then happens only for real lines.

The existing test that checks exactly the recorded packets in every form already covers odd small pieces, M2TS and full fields. That exercises the join, the in-place path and the time-code overshoot. I will add a case with unnumbered lines, which needs a numberedLines option in the stream maker that sends every line with line 0. That case pins down that dropping to one mark for numbered lines does not lose the last frame of unnumbered streams, and that no zero mark leaks out as a packet.